The show-dialog tool no longer fits the UI backend's interface, which now hands out the backend as its own owning handle rather than a plain unique_ptr and no longer keeps the whole backend in its public header. The tool must still build, open FLTK, and show dialogs and message boxes.

Today show-dialog includes platform/ui_backend.h and keeps the result of OpenFltkUi in a std::unique_ptr<platform::ui::UiBackend>. OpenFltkUi now returns platform::ui::UiBackendPtr, and the ui_fltk header drops <memory>, so the old declaration would no longer match. The launcher faces the same change. I could keep unique_ptr and rely on a conversion, but UiBackendPtr probably has its own deleter, since the backend's full type no longer sits in the public header. The simplest correct move is to declare the variable with the type the function returns. The failure path stays the same: a null result prints "show-dialog: " and the error, then returns 1.

The tool also calls into the backend itself for base units and message boxes, so it needs the full definition. I switch the include to "UiBackend.h", with a comment saying why, as the GDI code and the FLTK controls now do. The remaining uses of ui further down still need a look to confirm they compile against the moved definition. A test should check that running without a display still prints the message on standard error and exits with status 1.